The effect-panel preview test re-queries the "drawn by the sIFR kit only" note after inner glow and bevel are turned off. It should confirm that the very note that was shown gets hidden, and it should not dereference a lookup that might come back empty.

The test TheEffectPanelNamesWhatOnlyTheKitDraws enables inner glow and inner bevel, then calls note() four times to check that the note exists, is shown, reads "Drawn by the sIFR kit only: inner glow, inner bevel." and has positive height. After disabling both effects it calls note() again and expects IsShown() to be false. That final call is only guarded by the earlier ASSERT_NE. If note() cannot find the widget once it is hidden, or finds a different one, the test crashes on a null pointer or checks the wrong widget. I still need to look at how note() locates the text to know which case applies.

The simplest fix is to call note() once while the note is visible, keep the result in a const wxStaticText pointer, and run every check through it, including the hidden check at the end. I prefer this to adding a second null assertion, because the test should prove that the panel hides the same widget it showed, not that some lookup still works. Nothing outside the test has to change.